A step chain group keeps a copy of its file as it was when last read, and the history works from that copy. After the group saves, deletes its file or is renamed, the copy can go stale and no longer match what is on disk. The held copy should only ever be what the last load read; otherwise it should be empty, so the history reads the file itself.

In CDataFile, DeleteFile and Rename assign m_diskStamp directly. DeleteFile sets it to CFileStamp::Absent(). Rename sets it to Absent when the group had a file and the new path differs, and puts oldStamp back when the save fails. Save probably updates the stamp the same way. None of these paths touch the disk image the group keeps from its last load, so that image outlives the file it came from. My plan is to send every stamp change through one setter that also drops the held image, including the restore of oldStamp after a failed rename. Clearing the image inside DeleteFile, Rename and Save one by one would cover the same cases, but a later path could easily forget it. A single setter keeps the stamp and the image in step. The save path probably needs the same routing, and I still need to check it.

The test should pin down the whole cycle. A group saved from the worked example holds no image. After Load it holds exactly WorkedExampleGroup(). After DeleteFile the image is gone again. A second Save and Load, followed by a Rename to "GS02", must also leave nothing held.